Several source lines in the tablebase code run past the project's column limit, among them the one-line `KingSquareOf` definition and the en-passant suffix line in `FenOf`. Rewrap them so every line fits within the limit. Behaviour must stay exactly the same, so reviews stay readable and the formatter check stays quiet.

The purely formatting fix is to re-flow long lines across the tablebase sources. `KingSquareOf` is written as one line holding both the signature and the ternary that picks between `Kings.pawnSquare` and `Kings.pawnlessSquare`. In `FenOf`, the statement appending the en-passant field (a "-" when `ep` is below 0 or at least 64, otherwise the file letter and rank digit) is one long line. The same kind of overlong line appears in other files: long `Index` calls, `static_assert` messages, the `throw` messages in the image writer, and the `progress.Run` lambda.

I'm breaking each one the way the formatter would, rather than renaming things or adding helpers, because any semantic edit would muddy what should be a whitespace-only change. Neither expression nor its evaluation order changes; `KingFieldOf` stays as it is. No new behaviour needs a test. The existing tests, plus a formatter check that reports no violations, should show the code still builds and produces identical output.